Two test files each define their own helper that temporarily sets an environment variable, and the two copies have already drifted: only one of them treats a null value as "remove the variable". I want one shared helper, so the tests behave the same and any fix lands once.

The single-instance tests and the FileGrep tests each carry a private TEnvSet in an anonymous namespace. Both remember the old value and whether it was set, then restore it or unset it in the destructor. The single-instance copy also unsets the variable when it is given a null QByteArray. The FileGrep copy always calls qputenv. I'll move the fuller one, with the null-means-unset branch, into a shared EnvSet.h header and include it in both test files. Keeping that branch keeps the single-instance tests correct. For the FileGrep tests, which probably pass real values, I'd expect no change, but I still need to check whether any of them passes a null value and really meant to set the variable to empty.

The shared header needs its own Qt includes and should keep the type out of global clashes. I also have to check that the build picks up the new header's location. A small test should cover the shared type: it restores a variable that was set before, unsets one that wasn't, and removes the variable when given a null value.